When a session file (.uls or .ula) for a set of tables is opened, the source side does not settle on the first selected table. Today it keeps whatever SourceTable the file names and has no origin columns or sample rows. Choosing a table in the wizard does load that table. Loading a saved set of tables should give the same result. A file with no selected tables should be left exactly as saved.

TNItemSourceSetOptions::LoadFromIni reads the selected items into choice_. If readSourceKeys is set, it also passes the section to sourceOptions_->LoadFromIni, which probably restores SourceTable from the file. Nothing then points the source options at a chosen table. So the session reports a stale table such as T9 and has no columns or sample. The wizard selects the first table when a choice is made, so the saved state and the live state differ. At the end of loading I want to call SetItemName with choice_->GetFirstItem() and then Refresh, so the loaded session stands where choosing it would have left it. This should run after the source keys are read, so the chosen table overrides SourceTable.

When choice_ is empty there is no table to take a sample of. In that case the saved SourceTable should stay, and no refresh should run. The test should cover both .uls and .ula files with SelectedItems=T2,T3 and SourceTable=T9, with MapColumns=0 so only the first-table path matters. It should expect T2, its ID/NAME columns and its one sample row. A file with no selection should keep T9 with a RefreshCount of zero.